The generic image loader does not handle TIFF files: they are neither recognised nor decoded, although BMP, JPEG, PNG, TGA, PCX and WBMP are. TIFF should load through the same entry point as the other formats, including 16-bit and CIELab images.

The `kCodecs` array is the single table of codec rows. It maps format ids such as `CXIMAGE_FORMAT_PNG` and `CXIMAGE_FORMAT_TGA` to codec classes, and it has no TIFF entry. So whatever work the TIFF codec does, probably including its new strips-path helpers for reducing 16-bit samples and converting Lab to RGB, can never be reached. I register `CxImageTIF` with a row in that table and include its header. I do not special-case TIFF in the dispatch code, because the table already exists for exactly this purpose. The row passes an extra `true` argument that the other rows do not. I still need to check what that parameter of `CxCodecRow` means and confirm that TIFF is the format that needs it.

I place the row after PNG and before TGA. If the table is probed in order, formats with clear signatures should come before TGA, which probably has a weak one. The build also has to compile the TIFF codec and link libtiff, and `CXIMAGE_FORMAT_TIF` must be defined. A test should load TIFF files through the generic path with no format given. It should also cover 16-bit and Lab images, and check that TGA and the other formats are still detected.